The shipped-data test file does not match the project's automated formatting style, so the formatter check flags it. The problems are in three places: the picture case table, the metafile file list, and the sound name array. In each, lines run too long or columns are aligned by hand in a way the formatter does not accept. I want the file brought into line with the formatter's output and nothing else touched, so the style check passes and later edits to these tests produce clean, small diffs. The test behaviour itself must stay exactly as it is today.

The three tests in this file, PicturesDecodeAtTheirAspect, MetafilesParse and SoundsArePcmAtAStandardRate, all depend on literal tables. In the PictureCase array, three initializers share each row, and the columns are padded by hand. That padding no longer matches how the formatter aligns braced initializers. The vector of metafile paths is built from kData plus "bitplane/klatschauf.emf" and "bitplane/klatschzu.emf", and it sits on a single line that is probably past the column limit. The names array of wav basenames is packed several names to a line, and that is not how the formatter lays out a long initializer list whose elements do not fit on one line.

The cause is layout only, so the fix is to make the file match what the formatter produces. It is not to change the formatter configuration. Loosening the config would affect the whole project, and the other files already follow it. For the picture table, I keep three cases per row and only adjust the padding, so the column after each first initializer lines up the way the formatter wants. The two-element files vector gets broken after the first element, with the continuation aligned under the first element. The sound names end up one per line, because that is the layout the formatter chooses for this list. I could try to force a packed layout with a trailing comma or a formatter-off comment, but that would add special cases for no real gain, so I don't.

The main risk is losing or reordering data by accident. Every PictureCase tuple has to survive with the same values and the same order: Dino 0–10, Feuer 0–4, girl, schildk, stecker, micky, kuss, and maushand/mausfaust with -1, -1 at 40 by 48. The names list has to keep all twenty-five entries. That includes "wie bitte" with its embedded space, because the test builds each path as kData + "wavs/" + n + ".wav" and needs that exact spelling. The directory scan of "emfs" and the ASSERT_GT(files.size(), 40u) bound stay as they are.

No new test is needed, because the behaviour does not change. The right check is to run the formatter in check mode on this file and see that it reports nothing, then run the ShippedData suite and confirm it behaves exactly as it did before. It would also be worth formatting the rest of the project, because other files probably have similar drift that the same style check would catch.